Callers that want several planet pairs assessed at once, with their root searches sharing lanes, have to drive a three-step protocol by hand. They call the prelude, test whether a search is needed, gather gamma and alpha, run the lane search and conclude each pair. This is error-prone, and it exposes internals of the assessment. They should instead be able to hand over a batch of pair arguments and get back, per pair, exactly what assess_pair gives.

Today the header exposes pair_prelude, pair_needs_search and pair_conclude. decide_lanes uses them to assess pair k-1, k for every open lane. It runs the prelude and keeps the lanes whose pair needs a search in gamma, alpha and searched. It calls collision_search_lanes<L> and hands each root back to pair_conclude. Every caller repeats that bookkeeping, and the rule that a too-close pair is searched only when criticals_when_too_close is set lives in an inline helper the caller must remember to apply. I want a single batched entry point: a PairInput holding assess_pair's arguments, and a template assess_pairs<L>(count, in, out), with count <= L, that does the prelude, the selection, the lane search and the conclusion internally. assess_pair becomes the L = 1 instance, and the instances are those of kSearchLanes, so the batch and the single path cannot drift apart.

In decide_lanes this turns into filling in[m] and lane[m], then reading p[j] back through lane[j]. Results are now indexed by batch slot, not by lane. The search side is also being reshaped into a per-lane SearchLane with start and advance. A test should pin down that out[l] equals assess_pair(in[l]) bit for bit. It should cover mixed batches with too-close pairs, both flag values, a negative gamma giving NaN, and a partly filled count.